The route editor's check reports against the route file as saved on disk, so diagnostics ignore unsaved edits. It should check the document as it stands in the editor, with the data folder's other files, the way `trainsim check` would. This gives accurate row-level feedback while editing. Editing table rows field by field also needs a way to write whole entries back.

Today `checkDocument` takes a `dataDir` and hands off to the checker. The checker's `checkTrain` reads the route through `readRouteFile(routePath, ...)`, so whatever the editor holds in memory is ignored. I'll split the reader: `readRouteFile` keeps the open-and-fail path and forwards to a text-based reader that takes the file name for diagnostics. `checkTrain` gets an optional pointer to route bytes and uses that reader when it is given. The checker already works in the current folder, which is the data folder, so the `dataDir` parameter is redundant and I'm dropping it. `checkDocument`'s comment should say the current folder is used. Callers of `checkDocument` have to be updated.

On the document side, table edits need private helpers. `apply` sets the file bytes with an undo record. `encodeValue` turns displayed text into the raw file form. `entries` reads a table's entries and `writeEntries` replaces them, refusing more than `kRouteRows` rows or row `checkRow` when the reader would reject it. The table code lives in a separate source file and reaches into `State`, so that declaration moves to public. Tests should check two things. Diagnostics must reflect unsaved edits, with file names unchanged. An edit that makes a row invalid must be refused.